When the protection service accepts the status poll and starts an answer but stalls partway, the status page says the service is connecting or offline and points the user to the restart monitor. The service is in fact running with a stopped or overloaded worker. A head that arrives without its whole body, including a 500 refusal whose text is cut short, should read as "running but not answering", just like a connection that never answered.

Today `request_status` handles a failed reply in two ways. A reply whose status is 400–599 returns early through `poll_failed(kStatusRejectedText)`, so `not_answering` stays at its default of false. Any other failure carries `fault_text(fault, kStatusFaultTexts)` and sets `not_answering` only when the fault is `ServiceFault::Unanswered`. So a `BodyFailed` fault, where the head came but the body did not, never marks the poll as not answering. `snapshot_status` then falls through to `kSnapshotOfflineText`. That advice is wrong, because a connection stood and the service is up.

I keep the poll texts as they are. A refusal, even one with a truncated body, still reads as rejected, and other faults keep their fault texts. What changes is that both branches compute `not_answering` from the fault, using a small helper that accepts `Unanswered` or `BodyFailed`. Folding the two branches into one expression keeps the refusal text choice separate from the liveness flag.

The comments in the header on `kStatusNotAnsweringText`, `StatusFailure` and `snapshot_status` should say "no whole answer". The truncated-body and truncated-500 rows move out of the plain failure table into a dedicated test. That test pins, for each stage at which an answer can stall, both the poll text and the snapshot text. It also checks that nothing listening still gives the offline text.